The parking subscription window ("Parking pretplate") opens at a fixed 980×520 pixel size. On high-DPI or enlarged-font screens it comes up cramped. When the user widens it, the grid columns keep their fixed widths and leave empty space on the right. The window's first size should follow the display scale, and the grid should fill the width it has.

Right now the TParkingSubscriptionForm constructor calls a plain resize(980, 520). That number only fits a 100% scale. Every grid column gets a fixed pixel width through AddColumn, for example 80 for zone, list and status. Nothing tells the DBGrid which column should take up extra space. The sibling parking forms (zone frame, ticket, start-stop, pay desk) have the same issue, and I am fixing them the same way. So I want one shared helper from dataset/widgets/DesignScale.h here, not per-form arithmetic. I'll replace resize with dataset::ResizeScaled(*this, 980, 520) and include that header.

For the extra width, I'll have the grid stretch the lastname column with SetStretchColumn, because that is the text column most likely to be truncated. The name passed must match the column's field name exactly. It's worth checking what SetStretchColumn does when the name doesn't match. A test should check that the window comes up larger under a higher scale factor, and that lastname, not the last column, grows when the window is widened.